Several registry and format tests leave resources behind. Some throw away the handle from a failed or unwanted read without disposing it. The leak-report test at shutdown keeps the asset that fini deliberately does not free. Under a leak checker these show up as leaks the tests themselves caused, and that noise hides real leaks. The tests should clean up everything they create.

Today a test like FailuresAreStatuses calls finish on the result of read_request. finish waits and then polls, but the Resource is never disposed. The same pattern appears in the raw-image, FGA and STB format tests. I'll add a fixture helper, finish_and_dispose, that waits, disposes and returns the status, and switch every discard-the-result call to it. Plain finish stays for callers that still use the resource afterwards. Putting the dispose at each call site would work too, but it would repeat the same two steps everywhere.

ShutdownReportsLeakedAssets is different. It checks that fini reports the asset and does not free it (frees stays 0), so the test now owns that memory. After the assertions I'll reach the internals through private_of(r), which needs registry_internal.h. From there I cast data to Asset, call its free callback with the data, then delete the Asset and the Resource_Private. This has to come after the frees check so the check still holds. It also assumes fini really left these objects alone, which is exactly what the test asserts. The freeing should use the same allocators the registry used, which I probably need to confirm.